Today the main form's context help is tied to numeric resource ids. Each control carries a number, and two tables map that number either to a numbered help topic or to a page and section. Dialogs, the main frame and the help menu also go through numbered topics. The ids are a leftover that nobody can read, and adding a control means keeping several tables in step. We want every control on the form to answer F1 and What's This directly with the help page and section about it. A refused field check should still put the focus on the field it names.

Right now `place` records a control under its numeric id in `controls_` and stores that id as a `controlId` property. `showHelpFor` climbs the parent chain to the first widget with a nonzero id. It then asks `HelpTopic` for a topic number and falls back to `HelpSection` for a page string. The main frame's `formControlHelp` repeats that two-step lookup to build the What's This snippet. Failed checks such as `FilterFields::Check` carry `kFoControl` and the other ids, and `refuse` looks those ids up in `controls_` to set the focus. So the ids do two jobs, help and focus, and the help side has two parallel tables, one of them going through a topic number to reach a URL anyway.

The cleaner model is for each control to carry the help target itself, meaning the page plus anchor, as a widget property. Then both F1 and What's This read one string. `place`, `addField` and `addButton` take a `const char*` help target instead of an id, with null meaning no help of its own. The labels and the group boxes get null, and they already had no help. A static `HelpTarget(const QWidget*)` reads the property, so the main frame can ask any widget without knowing the control list. I could keep the ids and turn the tables into strings, but that keeps the indirection, which is exactly the problem.

Focus after a refused check is a separate concern. It needs a key that names a field, not a resource number. I'll keep a `std::map<FieldKey, QWidget*>` of just the controls a check can name: the ten C slots and the four filter fields Fo, Fu, Imax and Attenuation. The checks then return `FilterField::Fo` and so on. Slot combos register as `SlotField` by index. `refuse` finds the key in that map and focuses the control as before. Since the `E6`/`E12` loop no longer needs an id, a pair replaces the tuple.

The topics that used to be shared now map to sections. The optimised values get an optimierung anchor, both series buttons get e-reihe, and the three choke detail fields get drosseldaten. The Edit buttons point at the bearbeiten page, and position, group, attenuation and analyse keep the anchors they already had. The hidden KillMax button shares the analyse anchor. The walk up the parents still matters, because a combo's inner line edit has no property and must find its combo's target. When nothing matches, `showHelpFor` still opens the main form page.

Elsewhere, the main frame drops its numbered paths: `showHelp(int)`, `showContextHelp` and the `HelpTable` handler. The dialog handler takes a target string and calls `showHelpSection`. The Help menu opens the contents page through a new `showHelpContents`. The header swaps `QHash` for `std::map`. The document call in `applyFilterFields` also takes its new name, `setFilterRequirements`. The dialog side of `ContextHelp` and the snippet helpers probably need a look for leftover topic numbers.

Tests should pin down three things. F1 on a sample of controls, including a slot combo's line edit and the Fmax label, should open the expected anchor. What's This text should match the snippet for the same target. A bad Fo or Attenuation value should show the message and leave focus on that field. Each anchor I use should also exist in the help pages.